When a downloaded file is verified by its MD5 from the manifest and its partial download is removed by another program before it is installed, the repair does not end with the usual message that the file was not saved to disk and may have been deleted by an antivirus. Files checked by listed size already get this message. Users of both kinds should see the same clear explanation, and the other files should still end up in place.

Today a partial file that vanishes is noticed only at the rename into the target. When rename fails with ENOENT and lstat confirms the partial is gone, the code calls fail with the "не был сохранён на диск" text. The digest path never gets there. When verification of the partial's bytes fails, the code treats the file as wrong, deletes it and probably retries. A missing file therefore looks like a corrupt one and ends with some other error. I want to check, right after verification fails, whether the partial still exists with base::is_file, and if it does not, return the same taken-away error at once, since no retry brings it back. I'll pull that message into a small taken_away() helper so the rename path and the verification path share one text rather than duplicating the format string.

The existing test covers only the size case. I'll make it a value-parameterised suite over a bool. When the bool is true, gone.bin's expected field is set to the MD5 of its body, so the digest branch runs. Both instances must still end with the told-of message, and a.bin must be in place with its "size:5" cache entry.